Every server command kind is registered in one big table inside a single file. Adding the channel switching and stream PID handlers, and later the scans, would keep growing that file. Each area of commands should be able to register its own kinds from its own source file, while dispatch stays unchanged.

Today `CommandTable()` returns a function-static `std::unordered_map<int32_t, TExecutionThread::TCommand>`. It is built from one literal that lists every kind, from `{0, Nothing}` through 32 (`SendXmltvFile`) and 33 (`ResetDvbFilter`). Any new group of handlers would have to live in, or be reachable from, that one file. I want a `TCommandTable` alias in this header and one entry point per group: list, stream and scan. Each entry point inserts its kinds into a table the caller passes in. `CommandTable()` then builds its static table once, in a lambda, by calling the three groups in order. The scan group can start out empty. The header needs `<cstdint>`, `<unordered_map>` and `server/executor.h` so the alias can name `TCommand`.

I prefer this to self-registering static objects in each file, because static initialization order across files is unspecified. I also prefer it to chaining lookups across several maps at dispatch, which adds work to every command. One catch is that `insert` keeps the first entry for a key. If two groups claim the same kind, the later group's handler is dropped without any error. A test should confirm that every kind from the old literal still resolves, and that the groups' kind sets do not overlap.